Saving a situation with "flopBundlesFromStores": true makes the back end write the flop bundles into the file itself, so the page never sees the full text. The reply is only null, and the page has no way to learn how long the saved file text is, though it may need that length. The save from the stores should report the length of the text it wrote, counted the way the page counts a string's length (UTF-16 units). The plain save, where the page already has the text, should still answer null.

Today `save_situation_cmd` has two paths. On the plain one the page sends the whole payload and the reply is `kNull`. On the stores path the back end puts the bundle stores' export in place of the trailing "flopBundles":null through `with_flop_bundles`, saves the resulting `*document`, and also replies `kNull`. The merged text exists only in the back end, so only it can tell the page the length. There is already a `utf16_length` helper in this file. It counts lead bytes and adds one more for four-byte sequences, which matches the page's string length. It is defined after `save_situation_cmd`, though, so I need to move it above the command to use it.

My plan is to compute `utf16_length(*document)` before the save and hand `situation_reply` the text {"fileTextLength":N}, built with fmt. `situation_reply` still turns a failed outcome into a refusal, so the length only reaches the page when the save succeeded. I take the length from the document that was actually written, not from the export and the head counted apart, so it matches the file byte for byte in the ASCII case. I leave the plain path answering null, because the page already holds that text. The comment above the command needs to describe the new reply.

The tests that now expect "null" from a stores save have to change. One should check that the reply is an object with the single key fileTextLength. Another should check that it equals the size of the saved file: with all-ASCII content that is the byte count, and it should also match the fileTextLength that load_situation reports for the same file. A save through "flopBundlesId" that the stores do not hold still has to be refused.